When two launchers start a download into the same version folder, both write the same partial files and can resume, rename or remove each other's work. Starting a download should be refused right away when another launcher is already downloading into that folder, with a clear failure.

Today start_download creates the download folder and goes straight on to run_download_preflight and the settings, with nothing checking whether another process is using that folder. The download task is changing so that it holds a folder lock (platform::FolderLock) for as long as it runs. The command should fail early with a distinct outcome, kOtherLauncherDownloading, instead of leaving the task to wait or fail later. I probe the folder with lock_download_folder and refuse only when the error kind is ErrorKind::operationActive. Any other error falls through, and the task's own locking deals with it.

The catch is this process's own previous task. While it is still running it holds the lock, and probing would misread our own task as another launcher. A new task here waits its turn anyway, so I probe only when store.task_turns.all_ended() holds. That needs a new method on DownloadTaskTurns that checks under the mutex that latest_ is unset or has ended. The probe's lock should be dropped right away so the task can take it. Tests should check the refusal when another process holds the lock, and that a queued start in the same process is not refused.